When $XDG_RUNTIME_DIR, or the private fallback folder, has a long path, the single-instance guard breaks. The socket path the guard wants to listen on does not fit in a Unix socket address, so a second start cannot hand its request to the running instance. The guard should keep working whatever the length of the runtime folder's path. The first instance still claims the guard and still creates its socket in that folder. A second start still delivers its message. Release still removes the socket.

Today guard_folder returns a plain path string, and private_folder checks it with lstat. fill_address takes the full socket path and returns false when that reaches sizeof sun_path. So a deep XDG_RUNTIME_DIR leaves nothing to bind or connect to. The Receiver keeps the full socket_path_ and unlinks it on release. A long path is legitimate, so the guard has to work with it rather than give up.

I will open the folder once, with O_DIRECTORY | O_NOFOLLOW, and keep the fd. The ownership and mode checks move to fstat on that fd, so the same open folder that was checked is the one later used. When folder/name is too long, fill_address falls back to /proc/self/fd/N/name, which is short and resolves through the open directory. Changing the working directory to shorten the path would be the other obvious route, but that is process-wide state and I don't want to touch it. The /proc route keeps the existing length check as a final guard. The Receiver needs to own the dir fd, remember only the socket name, remove the socket with unlinkat on that fd, and close the fd after releasing the lock. Other call sites that build the lock path or bind probably need the same folder object and still need a look.

The new test nests two 60-character folders under the runtime folder. It asserts that the plain socket path exceeds sun_path, that the first claim succeeds, and that the socket file exists at its real path. A spawned second start must exit with status 20 and the handler must run once. After release the socket must be gone. The test's own helper must return -1 rather than truncate an over-long path with snprintf.